When a run works from a fitted calibration table, the same rows are fitted several times over: once for the coefficients, again for the suspect-row findings, and again for the loose-fit note. On large tables this wastes time. Fit the table once per run, with the same warnings and notes as today.

Today `check_settings` reaches `suspect_rows(s)`, which calls `fit_table(rows)` itself. `fit_notes` calls `fit_table(s.table)` again. `read_sensor` gets the coefficients from `solve_coefficients`, which probably fits the same rows a third time. Each caller fits because nothing hands it a finished fit. I'll have `read_sensor` fit a measured table-model request once and keep the result beside the coefficients. I'll take `c` from that fit, then pass a pointer to it through `check_settings` into `suspect_rows` and `fit_notes`. The pointer defaults to null, and a null pointer means "fit it here", so other callers and existing tests keep working without edits. I prefer this to caching inside `fit_table`, which would need a key on the rows and hidden state. The header needs the fit declarations for `table_fit`.

The early returns stay ahead of any use of the fit. Those cover interpolation, non-table models, and row counts outside the limits. A fit that is passed in therefore skips none of them. Only a measured table-model request that does not interpolate gets the fit. I still need to confirm that `fit->c` equals what `solve_coefficients` returned for these requests. A test should pin that down, and also check that the findings, `rows_suspect` and the notes are identical whether or not a fit is passed in.